The Set Scale dialog can only produce linear axes. Users digitising plots drawn on logarithmic paper need to mark the X axis, the Y axis, or both as log10 axes. When such an axis is fitted to the data, zero and negative values cannot lie on it, so only points above zero should count for that axis. Linear axes must keep every value, as they do now. If a log axis ends up with a range at or below zero, the dialog should refuse it with a clear message rather than accept a scale that cannot work.

At present DataBounds walks every curve up to currentCurve and returns the box around all of their points. It returns true once two or more points exist in all. RangesAreValid only checks that each minimum is below its maximum and that each span is finite. None of this knows about axis kinds. A log fit would therefore take in zeros and negatives, and the dialog would accept a range such as 0 to 1 on a log axis. The dialog already gains log check boxes and passes the kinds along, so the geometry side needs a kind-aware bounds function and a check on the ranges.

I'll overload DataBounds with xKind and yKind. When both kinds are linear, it forwards to the existing function so that path stays unchanged. Otherwise a small per-axis accumulator starts at +infinity and -infinity and takes each value, skipping values that fail v > 0 when the axis is log. That test also drops NaN. An axis that took nothing reports 0 to 0, which is detected by Min > Max. The return value keeps the same meaning as before: it counts all points, not only the positive ones, so it is true whenever two or more points exist in all. The dialog's later checks then reject a 0..0 range on a log axis.

RangesFitAxes requires both MinX and MaxX above zero on a log X axis, and the same for Y. Reversed ranges are left for RangesAreValid to catch. Tests should cover these cases: a log X fit that ignores negatives and zeros while linear Y keeps -1; a log Y fit that picks up 1e-3; an all-negative axis getting 0..0 and failing RangesFitAxes; 1e-300 being accepted; and a minimum of 0 being rejected. The header needs the include for TAxisKind, and the window's DataBounds wrapper probably needs the new overload.